The Attachment code turns engine status vectors into error text through a helper declared in the general database header. That header is being trimmed, and the helper is going away. Attachment still needs readable engine error messages in thrown DatabaseErrors, both for statement failures and for a failed read-transaction start.

Today throwStatus and the read-transaction start in the Attachment constructor both call engineErrorText, which is declared in the shared database header as taking an intptr_t status pointer. Attachment already works with ISC_STATUS vectors directly. The header is losing that declaration, along with its cstdint include and the query() accessor, so Attachment's calls would stop compiling. Rather than keep a generic helper in the QSqlDatabase-oriented header, I'll take the status-to-text conversion from FirebirdApi.h, which probably declares statusText for ISC_STATUS vectors. That keeps the engine-specific formatting next to the engine API.

The messages should stay the same in form. throwStatus still appends the context cut to 80 characters in brackets. The constructor still copies the error text before it drops db_ and removes the named database. Other callers of engineErrorText elsewhere still need a look. A test should pin that a failing statement and a failed transaction start each raise DatabaseError carrying the engine's message.